The game dialogs still reach the running level through SceneGame, but the scene is being reduced to its tree, layers and frame update. Dialogs like the level-end check for the next level's introduction should go through the play screen that owns the level flow. Otherwise they stay tied to the scene's internals.

Right now `DialogLevelEnd::nextLevelIntroduced` calls `SceneGame::fromHost()`. That helper casts the dialog host's game scene to `SceneGame`. Then `getFlow().getCurrentState()` checks whether the current state is a `StateRoomInfo`. The scene is giving up `fromHost` now that the flow and parts hang off `PlayScreen`. So this file needs `PlayScreen::fromHost()`, and it needs the `PlayScreen` header in place of both `SceneGame.h` and `LevelFlow.h`. I'm assuming `PlayScreen.h` brings in what `getFlow()` needs. That likely holds, since `GameSceneStates.h` already includes it, but it still needs a check. The null handling stays as it is. A missing host or play screen gives a null state, which returns false.

DialogHint and DialogGameOver get the same swap. Every other remaining `SceneGame::fromHost` caller has to move as well, or the build breaks. A test should confirm that the level-end dialog reports the next level's introduction only while the flow's current state is `StateRoomInfo`. It should also confirm the result is false when there is no host.